The generate command accepts `--total 0`, `--each 0` and negative counts without complaint. The engine reads 0 or less as "none", so such a run produces no addresses and still reports success, which is easy to miss. A count given on the command line should be rejected as a usage error, with a message naming the option and the bad value, unless it is 1 or more. The help text should also say what range is allowed.

Right now the `--total` and `--each` setters in `GenerateOptions` check only that the other option was not already given. They then store `v.Text` as it is in `a.TotalCount` or `a.EachCount`. The option kind `K::IntText` probably makes sure the text parses as an integer, but nothing checks its sign. The engine treats a count of 0 or less as "none", so a zero or negative count turns into a successful run that does nothing. A user who wants every address already has a way to ask for it, which is leaving both options out. On the command line, then, a non-positive count can only be a mistake. I'm leaving the engine alone, because a settings file's count probably reaches it through the same path and still relies on that meaning.

I'll add a small helper in the anonymous namespace. It uses `StrToInt` on the text and throws a `TUsageError` naming the option when the value is below 1. It returns the text unchanged, so each setter stays a single assignment. Both setters call it after their mutual-exclusion check, so giving both options still reports the conflict first. The help strings get "(N from 1 up)". Tests should cover 0 and a negative value for each option, checking the usage error and its message, and confirm that 1 is still accepted. If any existing tests run with a zero count, they will need a look.